The agent header now lives under core instead of app. Ports also requires a network and a process-spawning port as references; it no longer takes optional null pointers. The FileIo test fixture no longer compiles. It needs to build and record file calls as before.

The FileIo fixture includes "app/agent.h" and builds its Agent from a Ports holding only ui, user, machine, clock, env and the recording files wrapper. That worked while net and processes were trailing optional pointers. Now that Ports takes them as references, the six-member brace initialiser fails. The include path is also stale after the header's move to core. The fix is to point the include at "core/agent.h" and pass the sandbox's t.net and t.processes. The alternative is to construct throwaway null or fake ports here, but the sandbox probably already supplies suitable fakes.

Nothing else in the fixture changes. files still wraps *t.files, and the debug log is still set to debug.log in the sandbox directory, so existing read/write size assertions should hold. The MD5 fixture, the headless main and the benchmarks need the same treatment. Running the current FileIo tests unchanged is enough to confirm behaviour is kept.